The Windows startup test builds the expected entry id by lowercasing the registry value name with a helper that probably only handles ASCII. Non-ASCII value names then yield an id that differs from the production code's. The test should fold case the same way production does.

In the StartupWindows fixture, value_id() forms "startup:hkcu-run/" plus lower_text(value_name_). That id is what find() compares against entry.id for each result of list_startup_entries(journal). If production code lowercases HKCU Run value names through the unicode-aware helper in common/unicode.h, then any name containing non-ASCII letters gives a different expected id here. find() would return nothing, and the test would fail, or pass for the wrong reason. I think the fix is to call unicode::to_lower in value_id() so the test and the listing code share one case-folding rule. I would not re-implement folding inside the test.

That means including common/unicode.h. I should check whether lower_text is still used elsewhere in this file before I drop anything. A useful test would register a value name with non-ASCII uppercase characters and assert that find() locates the entry under the lowercased id.